When no printer is installed, the print dialog refuses to open at all. It shows the "프린터를 설치해 주세요." error and cancels. This blocks the farmer from saving the report as a PDF file or looking at the preview, and neither of those needs a printer.

Without a printer, the dialog should still open. The list should make clear that no printer is installed, and the PDF entry should be selected. Saving a PDF and the preview should work as usual. Only an attempt to print on paper should show the install-a-printer message, and then the dialog should stay open.

Today loadPrinters() fills the combo box with the installed printer names. If names is empty, it shows the critical "프린터설정 오류" / "프린터를 설치해 주세요." message, sets m_done, and returns false, so the dialog never runs and the choice stays Cancel. The PDF entry is only added after that early return, so a machine with no printer loses the PDF path and the preview along with paper printing. The check is in the wrong place. Only the act of printing on paper needs a printer, not loading the list.

My plan is to drop the early return and remember the empty case in a member, m_noPrinter. In that case I put a placeholder entry ahead of the PDF entry and select the PDF entry (the last index), since paper is impossible. The placeholder's text goes behind a static noPrinterEntryText(), like pdfEntryText(), so tests can select it by name. I could have left the list with only the PDF entry. Then the user would have no sign of why no printer appears, and the combo box would have no non-PDF entry to explain the situation.

The check moves into choose(). If m_noPrinter is set and the PDF entry is not the selection, then Print shows the same critical message and returns without closing, so the user can still switch to PDF or the preview. Preview on the placeholder has to go through. The printer recorded there must be the default, as with PDF, and never the placeholder text. Otherwise the caller would try to switch the default to "설치된 프린터 없음", and setCalls must stay empty. loadPrinters() now always returns true, so the header comment changes, and so does runPrinterDialog's comment about "message and cancel".

Tests should pin down several things. The list has two items with the placeholder first and the PDF entry selected. PDF Print writes the file, and Preview on either entry closes with no messages and no default switch. Print on the placeholder gives exactly the message, keeps the dialog visible and leaves the outcome Cancel. At the sequence level it ends Cancelled without running the report.